Tests launch the kivopack tool and other build artifacts using paths baked in at compile time, such as KIVOPACK, used exactly as given. When those paths are not where the test process expects them, the tests cannot find the tool. Tests should resolve these artifact paths reliably wherever they run.

This test builds an effects pack by running `std::string(KIVOPACK) + " build " ...`, with the working directory set to the temp dir. KIVOPACK is a compile-time macro. If it holds a path relative to the build tree, or one that is only valid in some layouts, the command fails when the tests run from somewhere else. The same pattern shows up in the scene, mesh, skeleton and actor tests, and also for RASTERIZER_PIX, GAME_STANDIN and SAMPLE_FONT_DIR. A fix in one file alone would leave the others inconsistent.

I'll route every such macro through one shared helper, `tesk::BuildPath` from `build_paths.h`, instead of patching each call site with its own resolution logic. Here it only wraps KIVOPACK and takes `.string()` so the string concatenation stays as it is. Quoting of the pack.json and output paths doesn't change. I still need to check whether the executable path itself needs quoting if it contains spaces. A test should confirm the pack still builds with status 0 when run from a different working directory.